One test in the application test suite locks in a document name of "true". After typing into the view, it expects that name in both the window title and the save prompt. That looks like a boolean leaking into the name, not an intended one. The suite should stop asserting it.

Today SaveQuestionNamesTheDocumentAsItsTitleShows replaces the save prompt through SetSaveQuestion with a lambda. The lambda records each name it is asked about and answers SaveAnswer::No. The test then types "W" into the view and checks that the frame title reads "true - Tavimore". It calls OnFileNew and expects the recorded list to be exactly "true". A document named "true" is almost certainly a stringified boolean, not a real title. So the test pins accidental behaviour and would fail against any correct naming.

I could rewrite the expected strings, but I don't know what the correct name should be from this file. Guessing would just swap one arbitrary assertion for another. So I am taking the test out and leaving the neighbouring tests alone. I still need to check whether SetSaveQuestion or SaveAnswer are used elsewhere before touching them. Once the naming is settled, a new test should assert that the title and the save prompt agree on the real name.